A few spots in the leaf reader are hard to read. One is a nested conditional chain whose alignment is off and whose last branch ends in a trailing comment. Another is a very long one-line assignment in `entryOf`. A third is a local boolean in `scan` that is used only once. I want these rewritten so they read plainly and fit the usual line width. Behaviour must stay exactly the same, so reviewers can trust the cleanup without retesting the logic.

`ElementDepth::entered` maps the byte after "<" to a state. '/' means closeTag, '?' or '!' means markup, a name-start byte means openTag, and anything else means text. It does this in one nested ternary whose columns no longer line up, with the note about a stray "<" hanging off the final branch. I plan early-return `if` statements for the first two cases and a single ternary for openTag versus text. The stray-"<" note moves into the function's header comment, where it describes the fallthrough. The order of the checks has to stay the same. '/', '?' and '!' are probably not name-start bytes, but keeping the order means I don't have to rely on that.

In `entryOf`, the `guessAfter_` assignment packs the null check, the `ds >= 0` test and the hash into one overlong line. I will name the condition `column` and keep the expression `(ds * 32 + col) % kGuesses` unchanged, falling back to 0 as before. In `scan`, `same` is read only once, so I will inline it. `&&` still short-circuits, so `equalFoldAscii` runs only when the byte comparison fails, as it does now.

This is pure restructuring, so nothing else needs to change. A reformatting of the `onLeaf` call elsewhere is also purely cosmetic. Existing tests should pass unchanged. If coverage is thin, a test should pin `entered` for '/', '?', '!', a letter, and a stray byte such as a space. It should also check that a tag whose close name differs only in case still reaches `take`.